The message-queue source no longer matches the project's code style. Its `using zorun::...` declarations are out of alphabetical order, a short function sits on one line, and one initializer is wrapped differently from what the formatter produces. I want this file reformatted so it passes a format check, and so later changes to it show only real edits. Behaviour must stay exactly as it is.

This file needs only layout fixes. Today `using zorun::Window` sits between `InputEvent` and `Point`. It belongs after `Rect` so the list is sorted. `PostQuitMessage` is a one-line body. The `WM_QUIT` `MSG` initializer in `ReadMessage` is wrapped by hand. I will let the formatter decide all of this, including its odd column padding after `nullptr` in that initializer, rather than hand-tune it. Fighting the tool would only bring the drift back on the next run. The sibling sources get the same treatment: sorted usings, expanded one-liners, rewrapped initializers and constant lists. Some of those files also carry behavioural edits, but none of them belong in this file.

Nothing here may change semantics. `ReadMessage` still fills the message from `ws.quitCode` and clears it only when `remove` is set. `PostQuitMessage` still just stores the exit code. The check is that the build and existing tests behave as before. Re-running the formatter on this file should then report no differences.